The ICGN bilinear sampling path does its own bounds test and cell lookup instead of using the shared bilinear sampling logic from the correlation code. Two copies of the in-bounds rule and interpolation can drift apart, so the ICGN refinement could treat edge pixels differently from the rest of the engine. It should sample through one shared implementation.

Right now `sample_bilinear` computes `x_limit` and `y_limit` as width−1 and height−1. It accepts a point only when 0 ≤ x < x_limit and 0 ≤ y < y_limit, truncates to `x0`/`y0`, and calls `bilinear_in_cell` with the fractional offsets. The correlation side probably has its own version of the same check, and any difference in how the right and bottom borders are handled would make ICGN reject or keep different samples than the integer-pixel stage. I plan to include the correlation header and build a `BilinearImage` view once per call with `bilinear_image(image)`, outside the loop. Then for each point I call `bilinear_at(img, x, y, g)`, which returns whether the point is usable and writes the value into `g`. The `out`, `usable`, `kept` and accumulator handling stays as it is.

Before I commit to this, I need to check that `bilinear_at` uses exactly the same half-open bounds as the current code. If it doesn't, this is a behaviour change at the image edges and not just a cleanup. A test should sample warped points on, just inside, and just past width−1 and height−1, including negative coordinates, and compare both the values and the kept counts against the previous results.